When the station log, scans or standards tables fail to open at start-up, the program shows one generic error and then runs on with no tables. It does not say which folder it looked in or which table files are missing there, so a user who started it from the wrong folder, or on a fresh machine with no tables yet, cannot tell what went wrong. When files are missing, the program should name the folder and the missing tables. It should then let the user create the tables in that folder, pick another folder and try again, or go on without tables.

Today the Tables constructor calls db_.openTables() once. If that fails, it passes kOpenError to dialogs->message and skips opening words and displaying the tabs. The message carries no folder and no file names. Tables are looked for relative to the current directory, so a wrong working directory and a first run both end at the same bare message with no way out. I want to turn that single attempt into a loop that explains the failure and offers a remedy.

The loop lives in a new openOrAsk. It tries openTables. On failure it takes the current path, in native separators for display, and asks missingTables which of the table files are absent. If none are missing, the failure has some other cause. Creating files would not help, so I show kOpenError plus the folder and stop. If some are missing, I ask through a new Dialogs::missingTables with three answers. GoOn returns false. CreateHere calls makeMissingTables with the corvex tool path, because the tables are made by that external tool, and reports its error if it fails. The third choice asks for a folder name and changes into it; an empty answer leaves the folder as it was and simply retries. A dialog is the better choice than only adding the --tables option the parser is also gaining, because a GUI user should not have to restart with flags.

Retrying is the subtle part. openTables may have opened some files before one failed, and a second open attempt could clash with those. The simplest reliable reset is Database::restartClient, which re-inits the kdb client and calls startClient again, closing whatever the old client held. The constructor now takes the corvex tool path, and it also forwards that path to the log tab through setCorvexTool, so callers of Tables must be updated. Dialogs needs missingTables, folderName and the MissingTables enum, and missingTables and makeMissingTables still need writing.

Tests should pin down several things. An existing but unopenable set gives one message and returns false without looping. GoOn returns false with no side effects. CreateHere then retry succeeds when the tool works, and a tool failure surfaces its error and returns false. Choosing another folder changes the current directory before the retry, while an empty choice leaves the directory unchanged and asks again.